When the session asks the program to quit (a signal or logging out) while one of a page's own dialogs is open over the main window, such as a question, the folder picker or a wait dialog, that dialog stays open and the window never finishes closing. Closing should end every dialog running over the window too, and the program should still be able to show dialogs normally afterwards.

Right now OnClose marks the window as closing, hides the tooltip, closes the menu's dialog through its handle, stops the scan through homePage.OnExitRequested, clears the results and calls EndDialog(IDCANCEL). EndDialog only ends the window's own loop. A message box or folder picker that a page started runs its own nested loop, and nothing ends it, so the close sequence stays stuck under it. I can't track every such dialog the way menuDialog is tracked, because pages, the picker and wait dialogs all open their own. Instead, once the work has stopped, I post a quit message. Each nested loop returns in turn on it, the page's question comes back as IDCANCEL, and control unwinds down to the window's loop.

That quit must not outlive the window, or it would end the next dialog the program shows. So CKestUIDlg gets its own DoModal, with a quitPosted flag that OnClose sets. After the base loop returns, DoModal runs the message loop once to take the quit, probably stopping at WM_QUIT, and then clears the flag. A test should inject a quit request while a KestMessageBox runs over the home page. It should check that the window reports closing, that both the box and the window return IDCANCEL, and that a later box still runs and returns its own code.